On the aircraft choice screen, the description text goes into its box exactly as written. Its line breaks don't match the box width, so lines can run past the space left beside the scroll bar. Each aircraft description should be broken into lines that fit the box in the menu font. The words must stay the same, and no wrapping should happen when menu resources aren't available.

ShowChoice currently hands AircraftDescription(shown_) straight to text_->SetText. The box is set up in Load with the literal rectangle {180, 43, 310, 235} and margins {5, 5, 5, 5}. Nothing measures the text against the room inside that box, and that room is narrower than the rectangle because of the margins and the scroll bar. I'll name the rectangle and margin as constants at the top of the anonymous namespace. Load and the width calculation then share one source, and the usable width comes out as the box width minus 13 for the bar minus both margins. ShowChoice will wrap the description with menu_screens::WrapText using the main font and that width. The route info screen needs the same treatment with its own box, so I'm using the shared helper instead of wrapping by hand here.

Resources() may return null, so in that case I pass the text through unchanged rather than dereferencing it. A single word longer than the width can't be broken, and the test should allow for that. The tests should stop comparing the text byte for byte. They should check that the words match after collapsing blanks and line breaks, that no '#' appears, and that every line containing a space fits 130 − 13 − 10 pixels.